The headless window, render device and audio backends serve two roles: the production headless platform, and tests that need to flip focus or force device creation to fail. Tests should use their own fakes, so the shipping headless code can stay minimal without test-only controls.

These SDL input tests build a HeadlessWindow from platform/headless and call SetFocused(false) on it. The VirtualControllerTest fixture also holds one as a member. Elsewhere, the graphics-device tests and the shared TestPlatform construct HeadlessRenderDevice with a window pointer and call SetCreateFails, and TestPlatform also uses FakeClock and SilentAudioSystem. That makes the production CreateHeadlessPlatform wire the window into the render device only so the test hooks work. I want test doubles, probably called FakeWindow, FakeRenderDevice, FakeAudioSystem and FakeClock, living with the tests. Then HeadlessRenderDevice can take no window, and CreateHeadlessPlatform can drop the captured pointer.

In this file the change is only the include and the two type swaps. FakeWindow has to keep the default constructor and SetFocused that the tests already rely on. The other test files also construct it with a width and height. The test build needs the new test directory on its include path. NothingIsReadWithoutFocus should keep proving that no input is read while unfocused.